Checking whether a database file can be restored only confirms that a fixed list of table names exists. A file whose tables have different columns passes the check, and the save run, which reads columns by position, then misreads it. The check should compare the file with the program's own schema, table by table and column by column.

The restore check currently calls `EngineFile::column` with a bare statement against sqlite_master and compares the lowered names with a hardcoded list. To compare columns I want `pragma_table_info(?)` for each table name. That statement needs a bound value, but `column` takes none today. I bind the values in order as text with SQLITE_TRANSIENT, because the UTF-8 buffer is a temporary. I also rename the local result to `rows` so it does not clash with the new `values` parameter. The parameter defaults to an empty list, so existing callers keep working.

For the reference schema, loading schema.sql into an in-memory database is better than keeping a second hand-written list, which would drift from the real schema. Loading it means running a multi-statement script. `column` prepares only the first statement, so I add `run`, built on `sqlite3_exec`, which throws a Failure with the engine's reason. Column names should compare case-insensitively and in order. A missing table shows up as an empty pragma result. Tests can also use `run` to hold a lock, for example with "begin exclusive".